The test helpers and sources are laid out by hand, so brace spacing, constructor initialiser lists, lambda bodies and line lengths vary from file to file. Bring them into line with the project's formatter style so that reviews show only real changes. No behaviour may change.

In this test rig file, PresetBarRig's constructor puts both initialisers on one line after the colon. The lambda passed to std::thread in the state-restore helper sits inline on one long line. The KeyPress constants use a space before the brace initialiser. The other sources touched at the same time have the same mix: one-line function bodies split over several lines, short calls wrapped early, long expressions left unwrapped. The fix is to run the formatter's output over all of them, not to hand-edit one style. That way each initialiser sits on its own leading-comma line, lambda bodies that do not fit inline open on a new line, and there is no space before a braced initialiser.

This is whitespace and line breaks only. No tokens change, so captures, the thread join, and the order of themeScope before presets all stay the same. No new test is needed. The existing suites passing unchanged is the check. I'll still skim the reflowed lambdas and multi-line EXPECT streams to be sure nothing moved out of its expression.